The beeper source file does not follow the project's formatting conventions. Its comment spacing and line wrapping differ from the rest of the code, which makes formatting checks noisy and diffs harder to review. Bring it in line with the house style without changing any behaviour.

The code works. `RingWindowSystemBell` queues `QApplication::beep()` on the application object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The `Beeper` constructor builds `bell_` and `worker_` with `EndWait` and `NoteThreadLeftBehind`. The anonymous and `kiramoku` namespaces close with trailing comments. The only problem is layout. The closing-namespace comments have one space before `//`, where the project's formatter probably expects two. The `invokeMethod` call and the constructor's initializer list sit on single long lines that the style wants wrapped.

I will do whitespace-only edits that match what the formatter produces. I will not restructure anything, such as pulling the lambda out into a named function, because the goal is zero semantic change. I will split the `invokeMethod` arguments onto a continuation line, move the constructor's initializer list to its own indented line, and put two spaces before each namespace comment. The `worker_.Post` line in `Play` stays as it is, since I am only fixing these spots. No test needs to change. The file should still compile, and a formatting check over it should report nothing.